The web build runs the show straight through when the page calls it, and that causes several problems. The page freezes while the machine runs up to its start point. Nothing waits for a Start click. Keys and pause state leak from one run into the next. The page also cannot find out whether its query is valid without starting a machine.

The web-only options are checked more loosely than the native ones. --snap and --stop-at accept forms like exponents. A mistyped --stop-at scene is only reported after the whole show has run. A query ending in "start=" loses its empty value.

The web version should behave like the native program: the same errors, reported up front.

Today `web_run` parses the line and builds the session, then wires a `WebPacer`. The pacer's `next_` starts at `pc::kNever` and is only set when `start()` runs from `on_start`. So until the start point the pacer never fires, and the browser gets no turn while the machine computes its way there. Pacing is a constructor flag, `!headless`. The `on_start` callback calls `web_start` right away, so the viewer's clock begins the moment the machine arrives. The page has no chance to hold it there for a Start button. `g_input` is a global that nothing clears, so a second call to `web_run` inherits the first show's keys and pause.

I want the pacer live from its first event: `next_` set to `m.now()` in the constructor, and `paced_` false by default. A `hold()` switches on clock-holding only once the show starts. Headless runs never call `hold()`, so they keep today's behaviour of just yielding now and then. At the start point I add an `EM_ASYNC_JS` call, `web_wait_for_start`, which awaits `Module.tesseraPage.atStart()`. The page resolves it on Start, or at once for a headless run. Only after that do `web_start` and `hold()` run. The async import relies on the build already allowing the machine to suspend, which the pacer's yielding probably requires. That is worth confirming in the link flags. I also reset `g_input` to a fresh `PageInput` at the top of each run.

Parsing has its own faults. The local `seconds` uses `strtod`, which takes exponents, hex, a sign and leading spaces. The native `parse_seconds` only takes plain decimals up to a day. Rather than tightening a second copy, I use the host's `parse_seconds` and `seconds_error`, which the host is now exposing along with `is_scene` and `scene_list`. That way --snap says exactly what the native program says. For --stop-at, anything that is not seconds currently becomes a scene name unchecked. A typo then runs the whole show and ends with "the show ended … before its stop point". I make it an up-front error unless `is_scene` accepts the value, and the message lists the scenes.

Splitting on newlines with `getline` drops a trailing empty argument. A query like "start=" then turns into a bare `--start`, and the user gets a missing-value complaint instead of the scene-name one. I split by hand so that the last argument may be empty. An empty line must still give no arguments at all, not one empty one.

For the page to validate its query before it builds a machine, I pull the two-stage parse into one function, `parse_run`, returning both option sets. `web_run` uses it, and so does an exported `tessera_check` that returns the error text or "". Its result lives in a static string, valid until the next call. That is fine for a page that copies it out at once. The text has no "tessera: " prefix, because `web_run` adds that itself when it prints. Call sites change from `web->` to a `web` reference throughout.

Tests should pin down several things. "--stop-at" with "1e2", "+5" and "0x10" is rejected. An unknown scene name is rejected with the scene list in the message. A trailing "--start" with an empty value gives the scene-name error. An empty line is accepted. `tessera_check` returns "" for a good line and otherwise the same words `tessera_run` prints. A second run starts with no keys held and not paused. A headless run still reaches its stop point without a page click, assuming `atStart` resolves immediately.